Signing a user in while they already have an open day creates a second open day, or takes over today's request row. This happens, for example, when two workstations sign the same person in at once. A user should have at most one open day. Signing in again should succeed and change nothing.

Right now signIn begins a transaction and then goes straight to today's request row. It either takes that row over, keeping its ShortLeave and ApprovedBy, or inserts a new open row. Nothing checks whether the employee already has a row whose SignOutdate is the open-day marker. So a second sign-in adds another open row, whether the first came from a racing workstation or from an open day left over from an earlier date. A caller-side check such as findOpenDay runs outside the write, so two desks can both pass it. The check therefore belongs inside the transaction, as the first thing after tx.begin(): count the employee's open rows. If the query fails, return not-ok. If any open row exists, return ok with a new kind, AlreadyOpen, and write nothing.

AlreadyOpen goes into the SignInKind enum, and the header comment says a day already open is left as it is. Callers that switch on the kind probably need a look. Tests should cover an open day from today and one from two days ago. In both cases, with a request row also present for today, the row count stays the same, the request keeps its Leave, and the open row keeps its original Tapondate.